Today the current year comes straight from the system's wall clock, so tests that parse two-digit years cannot control which century those years fall into. Their results depend on the date the tests run. The year should follow the project's installable clock, so tests can pin it.

CurrentYear today reads std::chrono::system_clock, converts it to time_t, and runs localtime_r to get tm_year + 1900. The comment I'm adding says tests decide which century a two-digit year lands in. Because system_clock can't be replaced, any test of that windowing silently changes meaning as real years pass. The project already has a clock abstraction in platform/core/Clock.h that offers Now() and DecodeDate. So I'll route CurrentYear through Now() and DecodeDate, drop <chrono> and <ctime>, and pull in Clock.h. That is better than adding a separate year override hook in this file, because one injectable time source keeps everything consistent.

One thing to check: localtime_r used local time, while DecodeDate(Now()) uses whatever convention the clock follows. Probably local, but I still need to look. Near New Year this difference could move the year. Tests should install a fixed clock and confirm that a two-digit year resolves to the expected century on each side of the window boundary.